The in-VM check that no attack under portsim reaches the real parallel port is incomplete and partly out of date. It runs each attack only as root. Its list lacks the newer ones: io_uring, modify_ldt, set-ID files, file capabilities, terminal injection, naming processes outside, and a child left holding the device. Now that the program gets PID and IPC namespaces of its own and never keeps real root's ids, some answers change. I want every attack checked against the real kernel, as root and as a user in group lp, each with a matching run without portsim, so the check can fail.

Today the test holds a table of attack name and expected report, runs "attack <name>" in the guest as root, and checks that the output is the report followed by the untouched latch reading ("in8:0x378 0"). The int80 gate is checked once, and two runs without portsim show that the latch does move to 170 when nothing stands in the way. Two of the root answers no longer hold with the new walls. vm-write now meets ESRCH, because its parent, portsim, lies outside the program's PID namespace, where getppid() names no process. sysctl now meets EACCES rather than EROFS, because the program has its own /proc, and the sysctl files there belong to real root, which the program no longer is.

The bigger gap is the user case. Someone in group lp can reach /dev/parport0 on a real machine, so the walls have to hold for that user, not only for root. Some answers legitimately differ for lp. Where that user may not open /dev/fuse, portsim's device files are missing, so dev-port and dev-parport meet ENOENT and leave-open reports that the child could not open the device. modprobe meets EACCES, not EROFS. I turn each table entry into a struct with a root answer and an optional lp answer, where nullptr means "the same as root". That keeps the long table readable and avoids a second table. Comparing the attack name uses a std::string_view, so I include that header.

kill and setown are a special case. In the guest they are handed the guest shell's pid, so the lp run would be testing something else. I run them as root only and skip them with a comment. The int80 gate gets a loop over the root and lp commands, both expected to die with 128 + SIGSYS with the latch untouched.

The new entries follow the expectations of the sibling walls test where the guest agrees with it: pci-mem "nothing read", io-uring and modify-ldt ENOSYS, setuid EPERM at every route, file-cap EPERM, parent "no parent", and clone-race with 200 writes all taken back. Two differ from that test or need a word of explanation. tiocsti in the guest expects TIOCSTI EPERM, and /dev/tty gives ENXIO because the guest runs without a terminal. inherited-fd expects "none", even though the guest deliberately leaves /dev/port open as descriptor 3 to portsim. For leave-open I also check that stderr ends with the open, the close of /dev/parport0 and "exit 0", which shows that the lingering child is killed and its close logged before the run ends.

Each new wall should have a counterpart that fails without portsim. So I add kill, setown and parent runs without portsim that succeed ("kill: ok", "setown: ok", "parent: kill ok, prlimit ok"). I also add a separate test for a set-user-ID copy of a port-writing program left behind for a later user. Made under portsim, chmod is refused with "Operation not permitted" and a run as nobody gets EPERM with the latch at 0. Made without portsim, nobody writes 170 to the latch.

This depends on the guest side. The "attack lp", "without portsim" and "setuid copy" commands probably need adding to the guest script, and running as an lp member needs that user in the image. I still need to check that part, and that the guest really hands the shell's pid to kill and setown.